When a save or delete fails for a database reason, such as a read-only file, a locked file or a full disk, the message shows only the raw English SQLite text. Clerks cannot read it. The "Sebab" line should explain the cause in Indonesian and say what to do. It should still keep the database's own words in parentheses for support.

Today WriteFailure::Of sorts a failure into KeyTaken or Database by the error code, then passes connection.LastError() through unchanged. The save and delete dialogs therefore print text like "Sebab: attempt to write a readonly database". The import path apparently already words database errors for users, and I want writes to use the same wording. So for the Database cause I will pass the error code and the raw text through DatabaseFailureReason, which puts the Indonesian explanation first and the SQLite text after it in parentheses. I will not add a second table of messages. The key-taken case keeps its raw text, because its own message already tells the clerk to use another code. The closed-connection case keeps "database tidak terbuka".

The header comment needs to say that failures are named in the user's words where such words exist. The tests that pin exact dialog text need new expectations for the readonly, locked and disk-full cases. These are in the records, lookup editor, student list and student input tests.